The scene inspector can only print what a scene file holds, as text or JSON. It cannot show what the scene looks like. To check a scene, whether it is a camera framing, an animation at some moment, or a single render pass such as the depth or emissive output, someone has to run the whole demo and get to the right point by hand. I want the tool to also draw one pass of a scene at a given time through a chosen camera, off-screen, and save the frame as a PNG. Then scenes can be checked quickly, and in tests.

Today main walks argv once. It accepts a single path and an optional --json. It rejects --help, -h, a second path and anything else that starts with a dash, and for each of those it prints the one-line usage string "usage: orv-scene FILE.orv3d [--json]". The tool reads the file with the engine's reader and prints sections, mesh parts and so on. Exit status is 0 for a complete file, 1 for a damaged one, and 2 for a usage error or an unopenable file. Nothing in this file draws anything.

The drawing itself belongs in its own unit, a Tools::renderScene taking a Tools::RenderRequest. It has to load the effects and textures the materials name from the current folder's mounts the way the demo does, and that is too much for this printer. This file only needs to parse the render form and hand it over. I could fold the new options into the existing loop, but that loop treats any dash-prefixed argument as an error and takes the first bare argument as the path. Mixing valued options like --camera NAME into it would get messy. So main first scans for --render anywhere in argv and, if it finds it, switches to a separate renderMain. The inspection path is left as it was, except that its usage messages now print a shared usage constant that lists both forms.

renderMain takes --render FILE, --camera, --pass, --time, --size and -o. Each needs a following argument, checked with i + 1 < argc. Anything else, including a valued flag at the end with nothing after it, prints the usage text and returns 2. --time goes through strtof, and I reject it if nothing was consumed or if trailing characters remain, so "0.5s" fails with a message naming the bad value. --size uses sscanf with "%dx%d%c". The extra %c catches trailing junk, because then the count is 3 and not 2. Each side must be from 1 to 8192, so 0x5 is a usage error. The scene path and the output are both required. Camera and pass are left to the renderer to check against what exists, since only it knows the scene's cameras and the pass names. Those failures should come back as status 1 with a message that lists the valid choices. The default camera is the first one in the scene.

One edge case is that "--render" is also matched as a plain string by the early scan. A file literally named --render would be taken as the flag. That seems acceptable. The header comment gets the second synopsis line and a paragraph about what --render does, and I add cstdlib for strtof.

The test should write a small scene and render the shade pass at 0.5 s at 32x24. It then checks for the PNG signature, the IHDR chunk type, and the width and height bytes in the header. It should also pin down that an unknown camera gives status 1 with "the cameras are Camera01", and that an unknown pass gives 1 with "ambient, depthdist, emissive, shade". A missing -o must give 2, and so must a --size of 0x5.